The wizard window's operator-facing behaviour has almost no tests. Nothing checks that Esc and the close box mean Cancel and leave the window open, that F1 or Help opens the page's topic or reports a missing help file, that the points-needed box rejects out-of-range counts, that a corrected grid cell reaches the host and comes back recomputed, or that offset boxes open the keypad only in touch-screen mode. Esc, F1 and Enter also act even when a focused control would have used the key. I want these behaviours pinned by scenario-driven tests, and the window keys to act only on keys no control took.

Today the window's keys are window-wide QShortcuts built in createControls: Esc presses Cancel, F1 presses Help, and Return or Enter presses Finish while it is the default button. A shortcut in the window's context probably sees the key before the focused widget does. A line edit or a grid cell that would use Enter, or any control that handles Esc, can then lose the key to a button. I want these keys to act only when no control has taken them, so I am dropping the shortcuts and handling the same three keys in a keyPressEvent override. The visible-and-enabled guard stays, and so does the rule that Enter acts only while Finish is the default button. Any other key falls through to QWidget::keyPressEvent.

Two smaller things come up once the tests drive real pages. First, layoutFrame redraws the banner pixmap on every layout, even when its size has not changed. A small helper that redraws only on a size change avoids that churn. Second, prepareResultsPage builds the result grid only when m_resultGridPending is set. If the report selects a different number of rows, the grid keeps the old row count. So it also rebuilds when RowsSelected no longer matches m_rowTitles.size().

For the tests, most cases play a scenario and act once on the first showing of a given step. A helper that wraps QtWindowDriver::onPage with a done flag keeps each test short. The close-box test sends a spontaneous QCloseEvent through qApp->notify, because closeEvent should treat the operator's close box as Cancel. It then expects the event not to be accepted, the window still visible, Cancel requested on the agent, and the transcript to contain a cancelled completion. I defer the action with a zero-delay timer so it runs after the page has settled into waiting. The Esc branch of the same test exercises the new key handling.

The help tests cover both sides. With no help file installed, helpAvailable is false, and both F1 and the Help button must produce message 41013 with style 16 and the window's Caption as title. With a help file copied into a temporary install directory, and InstallDirectory pointed at it through the scenario's registry, a recording viewer must receive two requests: 30042 on the measure page and 30044 on the results page, the first of the Html kind and naming HalvoENU.html.

The points-needed test types "6", "26" and "2" into txtNeeded. Only 6 should be accepted. The other two must raise the message titled 41063 and leave pointsNeeded at 4, the feature's default in this scenario. The cell test types 20.01 into the nominal cell of row DI and moves focus to chkReport to commit it. It then checks the order in the transcript: the core write to indexes [5, 1] comes first, followed by "DT 5" with report and then "DT 9". The cell must finally show 20.010, which proves the host's answer came back into the grid.

The touch test needs more support. The driver has to supply a keypad whose scripted operator cancels it, which gives back the box's value, so QtWindowDriver gets a keypad factory. The KeyPad getters gain a missing default for the initial value so callers can omit it; that still needs a check against the call sites. Touchscreen is set through the registry. A click on txtExtra0 should put 0 into the Offset library before the page-4 line only when touch mode is on. With the mouse, the click only places the caret.